The fused stretch-and-blur pass takes several blur bands per call, up to about 384 KB of rows. This keeps more rows in flight than the cache holds well, and the only reason for it is to spread the blur's per-call edge setup. I want the pass to work one blur band at a time without narrow images losing speed.

Today FusedBandRows falls back to kScalarBandRows (16) when there is no kernel set or a side is under two pixels. Otherwise it takes Kernels->BlurBandRows and multiplies it by kBlurCallBytes / (4 · Width · band), clamped to between 1 and 8. The grouping exists only because each blur call rebuilds its tables for the image's edges. On narrow rows that rebuild would otherwise be paid band after band. Growing the call size trades cache residency for that setup cost. The better fix is to stop paying the setup per call: the radius-1 blur now keeps its TBandSteps per thread, keyed on Width and Height. So I can drop kBlurCallBytes and return one band, keeping the same fallback rule.

The cached steps have to be rebuilt whenever the size changes. A test should therefore blur images of different sizes one after another on the same thread and compare the results with fresh runs. It should also check that FusedBandRows gives exactly BlurBandRows for both wide and narrow images, and 16 on the fallback paths. The other blur radii probably still build their steps once per call and need a look. The header comment needs rewording, and the algorithm include may no longer be needed once std::clamp goes.